The connectivity tests each carry their own throwaway helpers: a `buses_of` builder, a `Components` alias, and tiny tests for cases that barely need one. Other test files likewise redefine the same network struct and sample grids. All of these drift from the shared builders in the common test-network header. I want this file to build its buses with the shared helper and keep one compact test. That test should still pin down island discovery order, per-island slack lists and kinds, and the stop on an out-of-range bus, so that the suite reads consistently and there is less to keep in step.

Right now this file defines `buses_of`, which takes a list of `BusType`s and fills a `Bus` per entry with `index` and `bus_type` cast to `std::uint8_t`. It also keeps a `Components` alias and three tests: `EmptyNetwork`, `IslandsKindsAndOrder`, and `Classify.BusOutsideListStops`. The last one builds a single slack bus and then asks `classify` about a component `{0, 1}` to get a `Stop`. The other suites are being moved onto the shared header at the same time: they drop their local `Net` structs and grids in favour of the `testing` ones. So this file should stop carrying a private bus builder too and use `testing::bus`, which already takes an index and a type.

I'll keep `IslandsKindsAndOrder` as the one test and make it carry the other checks. It builds seven buses. Bus 0 is held only by a shunt. Buses 1 and 4 are linked only by a transformer whose windings are out of service. Bus 2 reaches 5 and 3 by lines, and bus 6 has no Y-bus entry at all. The expected components stay `{0}, {1, 4}, {2, 3, 5}, {6}`, and I'll compare them against an inline vector-of-vectors type instead of the alias. The transformer's second admittance becomes `{}`. A value-initialised `Complex` is zero, so that is the same stamp as the explicit `Complex(0, 0)`.

For the bus types I'll use a loop: buses 0, 3 and 4 are PQ and the rest are Slack. That moves bus 3 from PV to PQ. The slack sets don't change, since bus 3 was never a slack. As far as I can tell, the component kind depends only on how many slacks an island has, so classification shouldn't notice. I'll still confirm in `classify` that it never looks at PV versus PQ. The expected slack lists are still `{}`, `{1}`, `{2, 5}` and `{6}`, with kinds NoSlack, SingleSlack, MultiSlack and SingleSlack. I'll hold them in two parallel arrays rather than a small local struct, and loop over the four components checking buses, slacks and the kind as its `std::uint8_t` value.

The stop case can reuse what is already built. I pass the same components with only the first six buses, via `std::span(buses).first(6)`. Component `{6}` then names a bus outside the list, and `classify` must throw `Stop`. This is the same failure the separate test covered, only reached from the last component instead of a two-bus one. It also exercises `classify` taking a span, which it presumably does already; I'll check its signature.

`EmptyNetwork` checked that an empty Y-bus gives no components and that classifying nothing gives nothing. I'm letting it go with the consolidation. It is a trivial loop bound, but I'll look at whether another suite still covers the zero-bus path before calling that loss acceptable. The file needs the shared header `network/networks.hpp` included and the `using testing::bus` declaration. Nothing outside the tests changes.

What the remaining test has to pin down is the discovery order of the components, with buses inside each island in search order. It also has to show that out-of-service transformer windings still join buses in connectivity, and that a bus with no entry forms its own island. Finally, it has to cover the slack list and kind per island, and the `Stop` when a component refers to a bus beyond the list handed in.